The CSS compressor breaks selectors and values that use escapes ending in white space. It treats that white space like any other, so an escaped space such as ".a\ " loses its space. After a hex escape such as "\31 ", the one white-space character that ends the escape and a following descendant space get merged or dropped. The output must keep the same meaning as the input.

When a run stops on white space, Run skips the whole white-space run and then decides whether one space or none stands in for it. That decision does not consider that the last character written may be part of an escape. After a lone backslash the white space is the escaped character itself. After a backslash with up to six hex digits, exactly one white-space character ends the escape, and CR LF counts as one. So ".a\ {" loses its space, and ".\31  a" comes out as a single space, which turns a descendant into one class name. I check the output already written, from text_ to last_, before skipping anything. I walk back over at most six hex digits and need a backslash there. The run of backslashes must be odd, so that "\\" starts nothing. If the escape is open, I keep exactly one character: after a bare backslash the character stays as it is (a tab stays a tab), and after hex a space stands for it, with CR LF taken as one. The remaining run then goes through the normal path, so a descendant still gets its own space.

Tests should pin down these cases: an escaped space before a brace, an escaped space before another space, an escaped tab, a hex escape followed by one space, by two spaces, by a tab and by CR LF plus a space, and an escaped space inside a declaration value. They should also cover an escaped backslash followed by digits. A seventh digit after six hex digits ends the escape by count, so the space after it is an ordinary space, and before a brace it can be dropped.